The code that takes, tests and clears the restructure lock file in the data folder manages its file descriptors by hand, closing them separately on each path. If anything between opening and closing throws, such as building the lock file's text, the descriptor leaks. In the acquire path that descriptor also holds the kernel lock, which would stay taken until the process exits. I want these descriptors closed on every path without hand-written close calls, and the lock ordering kept exactly as it is. The same cleanup is being made in the other lock and work-file code.

Three places in this file open a descriptor and close it by hand: KernelLockHeld, TRestructureLock::Acquire and Release, and ClearStaleRestructureLock. KernelLockHeld and ClearStaleRestructureLock each compute their result into a local, call ::close, and then return. The pattern is correct today, but only because nothing in between throws. Acquire is the weak spot. After mkostemp succeeds and the OFD write lock is taken, it concatenates a std::string from UserName(), MachineName() and UserDomain(). A throw there leaves fd open with the kernel lock held on the temporary file. The member FFd is a plain int guarded by a -1 sentinel, so the ownership rules live in comments and in discipline.

I am moving all of these onto the owning descriptor wrapper, TOwnedFd, which the other lock code (TLockFile, the work-file hold, the key-file helpers) is switching to as well. Locals are built straight from the open or mkostemp result and checked with Valid(). The syscalls take Get(). The trailing close calls go away. FFd becomes a TOwnedFd, and Acquire hands over ownership with std::move, which means adding <utility>. Release tests Valid() and calls Reset(). The header that declares TRestructureLock has to change the member's type and drop any -1 initialiser.

The code itself suggests an alternative for Acquire: the existing TFileReplacement, since this is a write-temp-then-link sequence. It doesn't fit, because that class closes its file before linking it in. Here the descriptor that holds the OFD lock has to stay open after the file has its name, otherwise another process could take the lock file for stale. I'll leave a comment saying so, so nobody "simplifies" it later.

Ordering is the real edge case. In Release the unlink must still come before the lock is dropped, so the explicit unlink stays first and Reset follows it. In ClearStaleRestructureLock the old code unlinked and then closed. Now the function returns the expression that performs the unlink, and fd's destructor runs only after that expression is evaluated. The unlink still happens under the read lock, and I'll note that in a comment. On Acquire's failure path I call fd.Reset() explicitly before restoring errno from err, so errno stays correct even if close touches it. KernelLockHeld reads errno right after a failed open. That is fine as long as constructing TOwnedFd from -1 does not clobber errno, which I still need to confirm in the wrapper.

One thing RAII does not fix: if the text building throws, the temporary file name is never unlinked. Its descriptor now closes, so the kernel lock is released. The clean-up of abandoned temporary files would then probably treat it like any other leftover, instead of seeing a lock held for the rest of the process's life.

For tests I want to pin down four things. After a successful Acquire, the lock file exists and KernelLockHeld reports it held. After Release, the file is gone and no extra descriptor remains open; counting entries in /proc/self/fd before and after is enough. A failed Acquire, for example when the lock file already exists and the link fails, returns false with the right errno and leaks no descriptor. ClearStaleRestructureLock refuses to delete a file whose lock another open file description holds, and removes it once that holder has released.